The names of the saved settings are spelled out as string literals wherever they are read or written. The sweep control's speed times, stepping mode and step box index, and the remote control's port and enabled flag, each repeat their section and key by hand in both the reading and the writing code. A typo on either side would quietly lose a setting. I want every settings key defined once in a shared place, so readers and writers cannot drift apart. Existing settings files must keep loading exactly as before.

Today SweepControl::readSettings and its writers build keys inline. The speed edits go under a local Preferences section as "Time%1" with i + 1, and the stepping mode goes under the same section as "SteppingMode". StepBoxIndex sits in the "QUILMO" section, spelled out separately in readSettings and in writeStepBox. RemoteControl does the same with its own "REMOTE" section for "Port" and "Enabled". Nothing ties a read to its matching write except care.

I will hold each key as a value with a section, a name it is read by and a name it is written by. IniFile gets overloads that take such a key and forward to the existing section/key calls. The callers then shrink to Settings::Time[i], Settings::SteppingMode, Settings::StepBoxIndex, Settings::RemotePort and Settings::RemoteEnabled, and the file-local section constants go away. The read and written names are separate so that a key can probably be renamed later while old files still load. For all of these keys, both names must equal today's strings.

The main risk is compatibility. Each key must carry exactly the same section and name as before: Time1 onward under PREFERENCES, StepBoxIndex under QUILMO, and Port and Enabled under REMOTE. The Time table has to have at least as many entries as preferences.SpeedEdits, because readSettings and writePreferences both index it up to SpeedEdits.size(). I still need to check whether the speed-edit count is fixed to match the table. Tests should pin that each key writes the literal section and name it had before. A file written the old way should read back the same values, and a write-then-read round trip should keep the step box index, stepping mode, times, port and enabled flag.